When a setting refuses a text, the settings store only hands back a bare reason string. Callers cannot tell what kind of failure it was, and they handle it differently from the session's other fallible operations. The settings store's set should report refusals through the same error type, classed as bad input, so every caller handles failures one way.

Right now SettingsStore::set returns std::optional<std::string>. It gives "no such setting" for an index that is out of range. When boundedText refuses the value, it builds a "setting X refuses 'text': reason" string from the RefusedValue. Host::setSetting passes that optional straight through. Similar refusal paths, like refuseTraceFile, parseValidateOptions, checkDescriptor and Extension::refuseToStart, also return bare strings. So the kind of failure is lost, and callers have to treat these differently from real session errors.

I'll switch set to return Failure from host/session/error.h. An unknown index becomes Error{ErrorKind::BadInput, ...}. Since boundedText now returns an expected-like value, I'll prefix the setting context onto its error with withContext instead of throwing its kind away. That keeps whatever kind boundedText chose rather than forcing a new one. The header swaps <optional> for the error header, and the comment changes to say a refusal is bad input. Host::setSetting's signature follows. The console's callers of setSetting still need a look to see how they print the error. Tests should pin three things: an out-of-range index gives BadInput; a refused text keeps the "setting X refuses" prefix; and on refusal neither the value, the bound targets, nor the stored callback changes.